Polling clients of /api/recent get the full 24 hours of readings on every request, though they already hold most of them. A client should be able to pass a `since` time, in the same form the API answers with (for example 2025-03-07T08:05:09Z, or with a fraction), and get back only the readings of the last 24 hours that come strictly after it. A malformed time should get a clear 400 error.

Today Store::recent runs a fixed query that selects every row for the sensor_key with timestamp at or after datetime('now','localtime','-1 day'), ordered by timestamp. The handler parses the client's time back into the stored form and passes it down as an optional `after`. I keep the 24-hour bound in every case, so a very early `since` still returns only the last day. With `after` set, I build the statement with an extra condition and bind `?2`. The no-argument call stays the same through a defaulted parameter.

Comparing the timestamps as text is not enough. A stored "08:05:09.500" and a client's "08:05:09.5" are the same moment, but as text they compare as different. So the real test is julianday(timestamp) > julianday(?2). Wrapping the column in a function would probably stop the index from narrowing the rows, so I also keep the plain text bound `timestamp >= ?2`. No row that the julianday test keeps should fail it, and it lets the index skip the earlier rows. Numbered parameters let me bind the value once and use it twice.

The tests should cover:
- each returned reading's time as `since`, including the last one, which gives the empty answer
- an escaped colon in the query
- a far-past and a far-future time
- fractional equality: with rows at 09.500 and 10, `since` values of 09.5, 09.500 and 09.5001 exclude the first row, and 09.4 keeps it